The bridge does not notice when the phone is unplugged while no UDP traffic arrives. It learns the phone is gone only when a write to it fails, so with an idle socket it sits waiting for a datagram that may never come and never shuts down or releases the interface. It should end promptly when the phone leaves the bus, with or without traffic, and leave the same log as after a failed write. It must not close the device while a transfer is still using it. Platforms that cannot report device removal should keep working as they do now.

Today the main thread claims the interface, starts the forwarding thread and then checks need_exit every 10 seconds. Only the forwarding thread sets need_exit: when recvfrom returns an error, or when a bulk transfer fails. Between datagrams that thread is blocked in recvfrom, so an unplugged phone goes unnoticed until the next datagram arrives and its write fails. With no traffic that never happens. The bridge never reaches shutdown(handle) and never prints "Finished".

libusb can report a device leaving through a hotplug callback where LIBUSB_CAP_HAS_HOTPLUG is available, so I'll register a LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT callback for the phone's libusb_device. I'll register it before transferBegin claims the interface. A phone that vanishes before the claim then fails the claim, and one that vanishes after it is reported, so there is no gap. The callback compares the device with the watched one and only stores a phoneLeft flag. It can run on whichever thread is handling libusb events: the main thread, or the forwarding thread inside a synchronous bulk transfer. Anything heavier there would be risky. For events to be handled at all without traffic, the main thread replaces its sleep with libusb_handle_events_timeout_completed in 1 second steps. If that call fails, it sleeps a second so the loop does not spin. Where hotplug is missing, it falls back to the existing 10 second poll, so those platforms behave as before.

The tempting shortcut is to set need_exit from the main thread once the phone is gone. I won't do that. need_exit is what allows shutdown to close the handle, and the forwarding thread might still be inside a transfer. Instead, need_exit stays set only by the forwarding thread. The main thread has to wake it from recvfrom, so it calls ::shutdown(udpsocket, SHUT_RD) once. The scope qualifier matters because the bridge has its own shutdown function. After the wake-up, the forwarding thread checks phoneLeft, treats the receive as failed and sets need_exit itself. The same check also covers a datagram that arrives after the phone has left: it is dropped rather than sent into a transfer that can only fail. I also need sys/time.h for the timeval.

There is one more edge case: the phone leaves while a transfer is in flight. The transfer then ends with an error, the forwarding thread stops through its existing failure path, and the flag changes nothing. The comments on need_exit and at the top of the file should describe the new waiting and the second reason to stop.

The test device model has to reflect what the kernel does. Unplugging a device with a pending transfer should end that transfer with ESHUTDOWN, not leave it hanging. A Held reply then completes only when the host cancels it or the device goes away. The happy-path test currently unplugs first and then sends a datagram. With hotplug, that datagram would now be dropped rather than failing a write. So the test should hold the tenth transfer, wait until it is in flight, and unplug then. The write fails, the log ends in "Bulk write error -1" and then "Finished", and the device sees that payload before "release 0".

A new test should pin down the case with no traffic. Unplug right after forwarding starts, with no datagram sent, and expect the normal forwarding log followed by an empty line and "Finished", exit code 0. The device should see only "claim 0" and "release 0", meaning the bridge ended without attempting any transfer.